The test that checks no copy of the lock or Wi-Fi password stays on the stack after a lock, read-back, unlock and Wi-Fi join flags leftovers that the library's own buffers did not leave. The check should fail only when library code itself leaves a password copy behind, so that a failure reliably points to something the library must fix.

Today the test runs the whole sequence once on an OwnStack with kLockPassword and kWifiPassword, then scans that stack. That run is also the first call of each library function. On that first call the dynamic linker resolves the symbol, and while doing so it saves the vector registers on the stack. Those registers can still hold password bytes, so the scan finds copies that belong to the linker, not to the library. The library has its own leftovers too: dev_sys_get_encyption copies the password out of the reply with snprintf and "%.*s". I am switching that to strnlen, memcpy and a terminator, so the formatting code never handles the password. The new comment there points to tdsp_encryption_set, which probably needs the same change; I still need to check it.

In the test I put the sequence in a lambda that takes the two passwords. I call it first on a separate std::thread with different passwords, "a1b2c3" and "warm-up-pass", so every symbol is already resolved before the measured run. Because the warm-up passwords differ, nothing it leaves can match the real ones. The measured run on OwnStack then exercises only library code, and the existing expectations on lock, readBack and lockedFlag keep checking the results.